The GLib helpers (callback guarding, boxed user data, reference holders) exist in two places. One copy lives in the GTK platform layer and another in the gateway service. This duplication means fixes have to be made twice. Both users should share one GLib-only helper set that sits outside the GTK code, so the gateway no longer carries its own copy. The GLib timer scheduler should use the shared helpers.

Right now this timer scheduler includes callback_guard.h and glib_holders.h from platform/gtk. It calls GuardCallback, BoxUserData and DeleteUserData unqualified because it lives inside tovarin::platform::gtk. Dispatch runs the stored std::function<bool()> under the guard and maps its result to G_SOURCE_CONTINUE or G_SOURCE_REMOVE. Start hands g_timeout_add_full the boxed Tick along with DeleteUserData as the destroy notify. None of that needs GTK; it is pure GLib. The gateway has its own glib_holders.h too. The clean split is a platform/glib directory with a platform::glib namespace that both the gtk layer and the gateway include.

Here I only retarget the includes and qualify the helpers as glib::, which resolves from inside platform::gtk. Dispatch, the return mapping and Start's arguments stay as they are, so ownership of the Tick still passes to GLib and is freed through the destroy notify. I considered a using-declaration block like the one I plan for the gateway files, but that seems heavier than needed for three call sites. Other gtk files need the same treatment, including the GObjectRef rename to glib::GObjectPtr. Existing timer tests should keep passing: a tick returning false ends the source, and Stop removes it.